Converting decoded video frames into our 24-bit bottom-up bitmaps goes wrong at some sizes: the last pixels of a row can stay unconverted, and finished rows get overwritten or memory past the bitmap's end is written. Every frame size must convert exactly, within the bitmap.

Today Convert keeps one SwsContext, keyed on width, height, format, colour space and range, built with SWS_BILINEAR. It probably writes straight into the bitmap's rows, with the bitmap's negative stride, and those rows have no padding beyond 4 bytes. swscale's fast path leaves trailing pixels unconverted unless a row fits whole groups of 8. Its accurate path's vector code writes whole groups past a row's end into the next row in memory, and keeps exact widths only for the last rows it writes. With a negative stride, that next row is an already finished one, and at the end it lies past the bitmap. So I will use SWS_ACCURATE_RND and write in memory order with a positive stride, reading the source bottom-up through negative source strides. I will not allocate a padded scratch frame and copy out, because that costs a copy of every frame.

Turning the picture that way only stays exact with point-sampled chroma, and SWS_BITEXACT keeps each row's rounding the same wherever it lands. A height that is not a multiple of the chroma row group would pair rows with the wrong chroma row. The bottom partial rows therefore get their own scaler, so Close has to free two contexts. I also want to reject hardware-accelerated or unknown formats up front. A test should check odd widths and heights pixel by pixel, and the benchmark's reference path should use the same flags.